Limits and annotations are now real plot objects, registered with the master manager, but the hostile-input test suite still never exercises them. Both can be dragged, and annotations can also be resized, in select mode, so they are exactly the kind of object that mouse and keyboard abuse could break. I want each to join the parameterised hostile cases, set up so the user may move it and so it has something to draw. The synthetic input must also land on the annotation itself rather than at the origin; otherwise the move and size paths are never reached.

Today the hostile suite covers the layout objects, channels, the data view, the legend, the data cursor and the translation object. `SendInput` works out a target point from `DrawRect()` when the object is a `TiPlotLayoutObject`. For anything else it falls back to an empty `TRect`, so the centre it computes is (0,0). An annotation is probably not a layout object, so its input would miss it entirely. It does expose `HitRect()`, and that is the area the mouse actually has to hit. So I'll make the rect choice three-way: the layout draw rect, else the annotation hit rect, else empty. Limits keep the empty rect for now. That choice needs a second look later, because a limit positioned away from the origin may then never be grabbed.

Reusing `PlotObject<T>` for these two would be the obvious route, but it would leave them in their default state. By default the user cannot move them, a limit has no band elements, and an annotation has no data view, channel or text. The hostile input would then bounce off and prove almost nothing. Instead I'll write one `MoveableObject(Name, Kind)` factory. It builds a `HostilePlot`, turns on `SelectModeActive` on the test host, adds the object through the master, and configures it according to what it casts to. For a `TiPlotLimit` that means `SetUserCanMove(true)` plus three band elements. For a `TiPlotAnnotation` it means attaching the data view at index 0 and channel "Channel 1", giving it text, enabling move and size, and setting width, height, X2 and Y2. The accessor lambda returns `Get(Kind, 0)`, and `Kind` is captured by value in both lambdas. One factory keeps both cases under the same select-mode setup.

There are edge cases in the data. One band element starts at -1, and the third value of each triple goes negative in one of them. That is deliberate, to get mixed values into the limit's geometry. The annotation setup assumes `HostilePlot` already has a data view at index 0 and a channel with the name "Channel 1". I still need to check that. If either is missing, the cast yields null or the channel lookup fails, and the case quietly tests less. Dragging also fires limit line-position and annotation coordinate events on the host, possibly once per move of the drag, so the exercise has to survive those callbacks running repeatedly.

This depends on work elsewhere. The master manager has to register the `Limit` and `Annotation` kinds, or `master.Add` fails. The component getters now return `TiPlotLimit` and `TiPlotAnnotation`, and the host gains annotation defaults and image-list hooks that annotations draw through. The test file only needs the two new headers.

The new cases should establish that `ExercisePlotObject` runs over a movable limit and a movable, sizable annotation in select mode without crashing or throwing, and that the input really reaches the annotation at the centre of its hit rect.